The file layer reports some failures with its own private error codes even though the engine already has general codes for the same conditions: a bad argument, a length or count out of range, a volume in the wrong state, an index that is already open, and a block that is not in the cache. Callers that already handle the engine's general codes have to learn a second set for the file layer. File-layer routines should report these conditions with the engine's general codes. Only the codes that describe the container itself, such as wrong type, wrong self offset and bad offset, should stay specific to the file layer.

Today the block codec, raw block I/O, volume binding, cache, and tree and index checks return NV3_ERR_FI_BAD_ARGUMENT for null pointers or short buffers. They return NV3_ERR_FI_BAD_LENGTH for a zero, negative or over-1024 length, an empty run, or an index header count above twenty-four. NV3_ERR_FI_STATE comes back when the volume is not in a usable state, NV3_ERR_FI_INDEX_OPEN when an index is open, and NV3_ERR_FI_NOT_CACHED when a get-only cache lookup misses. Each of these has a general twin: NV3_ERR_GEN_BAD_ARGUMENT, NV3_ERR_GEN_BAD_INDEX, NV3_ERR_GEN_NULL_HANDLE, NV3_ERR_GEN_BUSY and NV3_ERR_GEN_NO_FIELD. NV3_ERR_FI_WRONG_TYPE, NV3_ERR_FI_WRONG_SELF and NV3_ERR_FI_BAD_OFFSET describe the container's own structure and have no general equivalent, so they stay.

The cause is that the file layer grew its own vocabulary for conditions that are not about files at all. The fix I want is to return the general codes directly at every site. Another option is to translate at the layer's public boundary. That would keep two spellings alive and leave internal callers, such as the cache calling the codec, comparing against the private ones. Redefining the FI names as aliases of the general values is another option, but it hides the duplication rather than removing it. Returning the general codes outright keeps one meaning per condition.

The mapping needs care, because the general names do not match the old ones word for word. A length outside a block, an empty run and a header count above twenty-four are all out-of-range counts, so they map to NV3_ERR_GEN_BAD_INDEX rather than to the bad-argument code. A short decode buffer, a null header, an over-long length in the block checks, and a refused cache size in FICacheOpen are malformed arguments, so they map to NV3_ERR_GEN_BAD_ARGUMENT. A plain write into a journal-protected block under NDEBUG, and a cache lookup on a volume with no open cache, map to NV3_ERR_GEN_NULL_HANDLE. The debug death test for FIWriteBlock keeps its message about FIWriteBlocksJournaled, because only the release return value changes.

Some behaviour around these returns must stay exactly as it is. The decoder that refuses a count of twenty-five must still leave the caller's image.count untouched. Raw block calls refused for a bad length must still fail before any file operation and still bump the read and write counters. The checks that refuse an open index must still do so before any cache lookup. A bad length is checked before a bad offset today, so a call with both faults should keep reporting the length code.

Beyond this test file, every file-layer source that returns the old codes needs the same substitution. That covers the codec, the raw I/O and journaled write paths, the volume id table, the cache, and the tree check, repair and walk routines. Their tests in the cache and check suites change along with them. Once nothing returns the old FI codes, I need to check whether they are still referenced anywhere, for example in message tables or by outside callers, before retiring them.

The tests should pin each mapping at each boundary. That means the short-buffer and null cases for every decode and encode function, the length-0, 1025 and negative rows for raw blocks, and the null-images and empty-run cases for journaled runs. It also means null FIBindVolume and FIUnbindVolume, the FICheckVolumeReach null case, the release-build plain write, the get-only cache miss and the open-index refusals. They should also confirm that the container-specific codes still come back unchanged.